Two exports started within the same second can end up with the same workbook name, because a name counts as free merely because no file exists under it yet. One export can then overwrite the other. Two copies of the program starting together can also fail to create the shared export folder. Each export needs its own name, and a failed export should leave no file behind.

Today newWorkbookPath builds a name from the stem and the current second, then counts n upward. It returns the first path for which QFileInfo::exists is false, and nothing is created at that point. Two callers within the same second both see the same path as free until one of them actually writes the workbook. userExportFolder has a similar race. If mkdir fails because another process made the folder first, it throws, even though the folder now exists. I will recheck with a fresh QFileInfo(folder).isDir() before throwing. For names, I will reserve each one by opening the file with WriteOnly | NewOnly. That succeeds only if the file did not exist, so a successful open claims the name. If the open fails and the path still does not exist, the failure is not a collision. I will throw a WorkbookError using diskIsFull(folder) instead of looping forever.

Reserving means an empty file now exists from the start. So the export runner must clear path_ before trying and remove that file on both the DbError and WorkbookError paths. A test should call newWorkbookPath twice in a row and check that the two names differ and that both files exist. It should then run an export that fails and check that the folder's file list is unchanged.